The `PreparaReporte` declaration and several other signatures and expressions across the code base are wrapped well short of the line width. Comment spacing is also uneven. Reformat them to the agreed column limit so the layout is consistent, with no change in behaviour.

In the header, `PreparaReporte` spreads its defaulted parameters (`seleccion`, `conexion`, `mensaje`, the four `QVariant` options and three text arguments) over lines that break much earlier than the project's width allows. The same early wrapping appears in `ProgresoWidget::setPaso`, `DB_Dll::sentenciaAddField`, `ExisteEnMVAsientos2` and `ValidaEstadoPeriodoActual`. The tests break chained calls in awkward places, and trailing comments there use extra spaces before `//`. This looks like the output of an earlier, narrower formatter setting, so the fix is to reflow everything at the current limit rather than hand-tune one declaration.

This is purely whitespace. Parameter order, names, types and default values must stay exactly as they are. That matters most for the long defaulted list in `PreparaReporte`, where a slip would silently change what callers bind to. The `UTILVEX_PROPIEDAD_ITEM` macro gets its one-line bodies expanded and its line continuations realigned. I need to check that every line still ends in a backslash. No new test is needed: the existing suite should build and pass unchanged, which confirms nothing but layout moved.